Each test fixture that needs to solve a one-subcase static deck and read back its results carries its own copy of the same helper. The shell/solid tests and the shear-panel tests each define identical code to write the deck, run the tool, check the exit code and pull the single subcase out of the .op2 file. Within the shell/solid tests, the two thick-cylinder cases also build the same quarter-cylinder lattice, mesh and bore pressures line for line. This should be shared so that each case states only what is particular to it, and a fix to the shared steps lands everywhere at once.

Today `ShellSolidTest` and `ShearPanelTest` each derive from `NastranCcxTest` and add a protected `solveDeck`. Both versions do the same thing. They write `name.dat` from `staticDeck(bulk)` and run the tool on it. They expect exit code 0, reporting standard error otherwise, and return empty results on failure. Then they read `name.op2` with `isStaticResultsTable`, expect exactly one subcase and return it, or an empty `SubcaseResults` if there is none. The two copies match, so they will drift the first time someone fixes only one of them.

The natural home for this is the base fixture. `NastranCcxTest` already owns `run`, `writeFile`, `readFile` and `readResults`, so `solveDeck` belongs beside them. I'll declare it there as a const member, since it changes no fixture state, and define it in the fixture's source file. The header then needs `resultfiles/op2_tables.h` for `SubcaseResults`, and the source needs `decks.h` for `staticDeck`. After that, both derived fixtures shrink to empty classes. I'm keeping them rather than moving every `TEST_F` to the base class directly, because the fixture names group the tests and keep the diff to the test bodies at zero. I also keep the existing behaviour exactly: a failed run still returns `{}` after the `EXPECT_EQ`, so callers that index into results see empty tables and do not crash. The comment on the declaration should say that, so nobody later turns the check into an assert.

The second piece of duplication sits inside the shell/solid file. `ThickCylinderUnderInternalPressureMatchesLame` and `ThickCylinderInACylindricalSystemMovesRadiallyAsLameSays` both build a `{4, 8, 1}` lattice mapping u to a radius between `inner` and `outer` and v to a quarter turn, with 0.2 for the thickness. Both then call `solidMesh(lattice, kind, 1)` and put a PLOAD4 on each face from `facesOn(lattice, mesh, 0, 0)`, leaving the g34 field blank when it is zero. The only difference is that one writes the angle with `std::acos(-1.0)` and the other with a local `pi`, which give the same value. A small struct, `QuarterCylinder`, holding the lattice, the mesh and the pressure cards, built from kind, radii and pressure, captures this.

The member order in that struct matters. The mesh is initialised from the lattice, so `lattice` has to be declared before `mesh`, and the pressures are filled in the constructor body after both exist. The lattice lambda should capture `inner` and `outer` by value, because the mapping may outlive the constructor's arguments if `Lattice` stores it. A helper function returning a tuple would be clumsier. Callers would have to unpack three values, and a mesh built by value would lose any tie to the lattice it came from.

In the two tests, I'll bind `lattice`, `mesh` and `loads` as references to the struct's members. That way the rest of each body, with the grid cards, SPCs and the CORD2C variant, reads unchanged. `lattice` stays a non-const reference in case its query methods are non-const; that is worth a quick look, but a non-const reference is harmless either way.

These are test-only refactors, so what needs pinning down is that nothing moves. Both Lame comparisons, for Hexa20 and Tetra10, and all the shear-panel checks should pass with the same tolerances as before. I'll also confirm that no other fixture still defines its own `solveDeck` that would hide the base version with different behaviour.